A hostile operator rule file can still push the program far past sensible limits. If the file prints 100,000 lines while it loads and then fails, the whole flood ends up in the error message and the session log. If a rule asserts tens of thousands of diagnosis facts, the work on them after the engine stops seems frozen: the window is not called and Stop does nothing. The load error should stay a short message, the log should stay within its limits, large result sets should keep the window alive and stop on request, and the shipped rules should still infer afterwards.

Today the session's DopiszLog appends every line to log_ with no limit, so whatever the engine prints during a load goes into the log, and probably into the load-error message, in full. After the engine finishes, DolaczDiagnozy inserts each new line into the list with a linear std::find for duplicates and a reverse std::find_if for the last line of the same indicator. That costs time quadratic in the number of lines. During that work nothing calls WTrakcie and nothing checks Przerwij, so 20,000 diagnosis facts leave the window unresponsive, and Stop is ignored because it is only checked while the engine runs.

The fix belongs in the session and the diagnosis helpers. I will pin it down in the existing hostile-rule-file fixture, next to the test that already checks that broken files fail with a message. The new test is a single scenario in two stages on one session, ending with the shipped rules, because recovery after both floods is the point.

The first stage writes a rule file whose deffunction prints "wiersz i" 100,000 times from a defglobal initialiser and then leaves a defrule unclosed. Eksport must fail with exactly one message. That message must have at most 9 newlines and at most 2400 bytes. It must still contain "wiersz 11;", so the early printed lines survive, joined by "; ", and it must contain "\n[PRNTUTIL2] ", so the actual error stays on a line of its own and is not buried. The test also sums the session log and checks it against the byte and line bounds the session is to expose. That needs std::count, so I include <algorithm>.

The second stage writes a rule that asserts 20,000 zbyt-wysoki facts and counts WTrakcie calls during Wnioskowanie. Reading the facts into lines and merging them each go over at least kFakty lines. If the window is asked every KrokDalej lines, that gives at least 2 * (kFakty / KrokDalej) calls after the engine, so the test uses EXPECT_GE. The engine's own 50 ms calls depend on timing and cannot be counted exactly. I could time the merge instead, but a timing check would be flaky, so counting callback calls is the deterministic way to show the work both progresses and can be interrupted.

Then I run the same inference again, calling Przerwij once the count reaches wszystkie - poSilniku / 2. That call number is taken from the previous run, in which the reading came first after the engine, so it probably falls while the facts are being read into lines. Wnioskowanie must return false and the diagnosis list must keep its 20,000 lines. No message may appear, since the user's own stop is not an error. The last log line must say the user stopped it. Because the second run produces the same lines as the first, the list size alone cannot tell whether a partial result leaked in. The return value, the missing message and the log line carry that check. The unit tests for LinieDiagnoz and DolaczDiagnozy cover the unchanged list on a stop more directly.

Finally the hostile file is removed and the diagnoses cleared. Eksport and Wnioskowanie must succeed with the shipped rules and produce diagnoses without any message. That proves the stop and the clipped log left the session usable. WTrakcie is reset to nullptr before then, so the lambda capturing the session does not outlive its use.